When a unit's web page still answers but its stream stops reaching the instances (it moved to another port, or stopped and later resumed on another port), the instances keep holding the unit and never get the stream back. Each instance should ask the unit for its stream again, both right away and at every sweep time, until the stream flows again. Otherwise audio silently never recovers.

Today, when the stream flag changes, reactToStreamFlag probes the unit's address. takeStreamProbeResult lets an unreachable unit go and starts a new search. A reachable unit is left alone. With two instances on one unit, no broadcast search picks up the new port for them. So an answering unit whose stream has gone elsewhere stays "connected" with no audio. The 500 ms scheduler only sweeps while connected, and a sweep does not help here. Asking once when the probe answers is not enough either, because the unit may only start streaming again later.

So I keep an atomic flag on the processor, streamWanted. It is set when the stream goes off while a unit address is held and no bypass is in force. It is cleared when the stream is back, on bypass, or when there is no address. It has to be decided before the deviceFinder null check, so the flag is still kept without a finder. When the probe finds the unit reachable while UDP_CONNECTED is still off, takeStreamProbeResult kicks a reconnect. timerCallback kicks in place of a sweep while the flag is set, and its doc comments need to say so.

A test should cover two instances on one simulated unit, in two cases: the unit moves its stream at once, or stops and streams later on another port. The scheduler clock is driven by hand. The test checks that the unit gets at least two /info requests and that both instances stream again within one sweep period.